The program session has no test for the case where the profiles file (KXPRO.DAT) cannot be opened at start. Nothing confirms that the start then ends cleanly: no headers, no prefix table, the engine stopped, and no halt. I want that case tested. The fake file system that makes one file fail to open should be usable from more than the contest list tests.

The contest list tests define a local BlockingIo, a FileIo that forwards to PosixFileIo. When a path ends with the `blocked` suffix, Open instead returns IoResult(ENOTDIR), which the engine treats as a device error. It retries, then asks the user. The class sits inside that test file, and only the contest list tests use it, including AContestWhoseLogCannotBeOpenedIsNotDeleted. I now want the same failure in the program session tests, aimed at KXPRO.DAT. Copying the class there would give two copies that can drift apart. So I'm moving it into a shared test helper that both test files can reach. The contest list file then drops its copy, and drops the <cerrno> include that only the ENOTDIR return needed. I still need to check which shared header the contest list file already includes, so that BlockingIo stays visible there without a new include.

The new session test sets blocked to "KXPRO.DAT" and makes the dialogs answer no, so there is no retry. It builds the session over that io. It then checks that StartRecordFiles still succeeds, that OpenFiles returns false, and that Headers() and PrefixTable() are both null. After Close it checks that the engine is not running and that halts is zero. The session holds a pointer to the io, so the test must reset the session before the io on the stack is destroyed.